Opening a pseudo-terminal through TessalocOpenPort with parity or seven data bits behaves unreliably, and a real port that quietly drops the requested parity or data bits is still accepted. Pseudo-terminals should always open, as eight bits without parity. Ports that cannot hold the requested framing should be refused, and the header should say so.

The comment above TessalocOpenPort covers how the device is found, the baud text, the parity, data-bits and stop-bits indices, and the -1 return with *error set to a TESSALOC_ERR_ code. It says nothing about what happens when the device does not honour those settings. The kernel's pseudo-terminals always clear PARENB but keep other bits. Because a terminal keeps its attributes between openers, a later open asks for what it already holds, and parity and data bits can come out inconsistent. The likely fix is to force eight bits without parity on a pseudo-terminal, detected by a helper in the serial device code, and to refuse any other port whose readback does not match. Silently running with the wrong framing would garble frames without warning.

The header comment has to state both rules, since callers now get either a forced 8N1 or an error they did not get before. Tests should check two things. Repeated opens of one pseudo-terminal with every parity succeed and read back CS8 with neither PARENB nor PARODD. A port that drops parity is refused on every open, whether or not the speed changed in the same call.